Two places each set up the crypto library on their own, each with its own run-once guard and ready flag, so the start-up logic is duplicated and could drift apart. Every record checked for storage also carries its import account and bank id twice: once converted for storage and once as plain text. Only the plain copies feed the import-id key, and the converted id is used just to decide whether the record counts as imported. I want one shared readiness check for the library and a leaner record, with import dedupe and remembering behaving exactly as they do now.

Here `ensureSodium` keeps a static `std::once_flag` and a `ready` flag, calls `sodium_init` once, and fails with a translated "password library" message when that fails. The key-handling code has its own copy with the same guard, differing only in its message. That means two places own library start-up. I want one owner, on `TBookKey` next to the code that needs the library most, and both `ensureSodium` copies asking it. Each keeps its own failure message, so what users see stays the same. Once the guard moves, `<mutex>` is no longer needed here.

`StoredRecord` holds `Account` and `ImportId` as `QByteArray`s produced by `storedText`, and also `PlainAccount` and `PlainImportId` as `QString`s. `StoredImportId` is built only from the plain pair, in both `SavePending` and `ChangeRecords`. The converted pair is used only through `ImportId.isEmpty()`, which decides whether a record is imported. So converting the account is wasted work, and each record carries two redundant buffers.

I plan to keep only the plain strings, under the names `Account` and `ImportId`, and compute an explicit `Imported` flag in `checkedRecord` from whether the raw `Import->Id` is empty. This is probably the same test as before, assuming `storedText` keeps empty text empty, but I should check `storedText` to confirm. I could test `ImportId.isEmpty()` at each use instead, but a named flag set in one place keeps the rule from being restated in `SavePending` and `ChangeRecords`. It also leaves room to change the rule later. One edge case matters: an import that is present but has an empty id. It must stay non-imported, meaning no dedupe lookup against the known ids and nothing remembered. Meanwhile `Account` and `Wanted` are still copied from it. A record with no import at all leaves everything default, so `Imported` stays false.

The call sites follow from this. In `SavePending`, the skip-if-known check runs on `rec.Imported && !rec.Wanted`, and remembering after insert runs on `rec.Imported`. In `ChangeRecords`, the loop continues when `!rec.Imported`. Both build `StoredImportId` from the renamed fields. I should also search for any other reader of `PlainAccount`, `PlainImportId` or the old byte-array fields, probably in `insertRecord` or wherever sealed records are written, and update it.

Tests should pin down several things. A statement line with a bank id is skipped on a second save unless it is wanted. A line with an empty id is always stored and never remembered. `ChangeRecords` remembers ids just as before. The stored import ids still match ones written earlier, so existing books keep deduping. For the library, a test should confirm that setting up a key and hashing a password both still work, and that repeated calls to the readiness check are harmless.